Text the user supplies, such as curve names, file and picture names, and failure messages, can end up shown as HTML. If it looks like markup, Qt may format it or drop parts of it in labels, tooltips and charts. The sweep dialog's problem label and curve tooltips, among other places, should show such text exactly as given.

In the sweep dialog, problem_ is a bare QLabel, which defaults to automatic text format, and each curve item's tooltip is set straight from curveTip(curve). Both carry strings the user typed or that name curves. When Qt::mightBeRichText guesses that such a string is HTML, it gets laid out as rich text, so angle brackets, ampersands and tags can be changed or lost. Other windows have the same exposure: compare readouts, delta-rate tooltips, chart titles and legends, and the progress dialog label.

I could call setTextFormat(Qt::PlainText) at every site, but tooltips have no format setting, and neither do chart texts. So I'll build plain labels through plainLabel() and wrap tooltip strings in plainTip(), both from a shared plain_text header, and route the other windows' labels, tooltips and chart texts through helpers from the same header. A test should feed a curve name that looks like HTML and check that the text Qt shows matches it exactly.